Removing an apt-installed app fails outright if a system update or another package operation is running at the same moment and holds the dpkg lock. It should wait a reasonable while for the other operation to finish, then remove the package, instead of reporting a failure.

In removePackage, the apt branch builds an admin script that runs `DEBIAN_FRONTEND=noninteractive /usr/bin/apt-get remove -y --` with the shell-quoted package name, and passes it to runAdminScript. If unattended upgrades or a software updater holds the dpkg lock, apt-get gives up straight away and the outcome comes back as not ok. The fix is to let apt itself wait by passing `-o DPkg::Lock::Timeout=120`. That keeps the wait inside the single privileged script and means one prompt. The alternatives are polling for the lock from our side, or retrying runAdminScript. Polling would race with apt. Retrying would probably mean prompting for the password again. The never-purge behaviour and the snap path stay as they are.

The removal test that checks the exact scripts sent to admin needs its expected apt string updated to include the timeout option, placed before `remove`. The snap script expectation and the cancel counts stay the same.